A notification log that cannot be written reaches callers only as a thrown MailLogError, and writeTextFile reports failure as a free-form string. Both should report failure as the project's ordinary error value, coded and naming the file. The mail's result must stay available alongside a log failure.

Today appendLogLine throws MailLogError when it cannot open, restrict or write the log. sendNotification lets that exception carry the send result, so a caller has to catch it to learn what happened to the mail. writeTextFile returns "" or a "Cannot write …" sentence. Every other failure in the mail path is already an Error with a code, so these two paths are out of line. I'll have both return Error with FileFailed and the path as detail. sendNotification will return a pair: the status text, plus a logFailure that is empty when the log took the entry. That keeps the mail outcome even when the log fails, and it removes the need for the exception class and the <stdexcept> include.

The test fixture's notify helper has to unpack this pair. It should expect an empty logFailure and return the status. The sendMail helper should compare writeTextFile against Error(). The tests should pin down that a directory in place of the log yields FileFailed with the log path as detail. With sending disabled, the status should stay empty. Other callers of sendNotification probably also need updating.